The app-wide settings module also owns every scan setting: full rescan, posters, thread count, auto-refresh, folder depth and the two backup skips. So the rules for reading those values sit far from the scan that uses them. How out-of-range numbers are handled is split between the scan code and the settings layer, and the settings window's depth and thread pickers can show a raw stored value rather than what a scan would actually use. Scan settings should live with the scan and follow one rule everywhere, and existing stored values must still be read.

Today AppSettings mixes two kinds of setting. There are app-wide ones: comfortableText, appearance, hideBackupDrives, dateMode and manualDoc. There are also seven scan ones. For the scan ones it carries readInteger and writeInteger helpers and a scanConcurrency that clamps the stored 64-bit scanThreads into int. Its own comment admits that the scan treats anything below one as one, so the settings layer only handles part of the rule. WindowSettings repeats that same clamp in concurrency(). The folder-depth rule ("below one means five") seems to be enforced inside the catalogue and is tested there. Catalog::rescanAllRoots takes loose bools and an int for its options.

The fix is to move everything scan-related out of AppSettings and into a scan settings module beside the scan code. That module owns the keys, the defaults, the typed reads and writes, and the rules that turn a raw stored number into what a scan uses. I also want a single options value passed into rescanAllRoots instead of positional arguments. I could instead keep the scan accessors in AppSettings and just share one clamp helper. That would leave the settings layer knowing scan semantics, and the rule would still be split.

After the move, AppSettings keeps only the five app-wide values and their read/write helpers. The integer helpers, <algorithm> and <limits> go, because nothing app-wide is numeric any more. WindowSettings::read pulls the scan fields from the new module. concurrency() delegates to its thread rule, and a new scanOptions() builds the options from fullRescan, makePosters, concurrency and the normalised folder depth. The settings window uses the module's key constants instead of string literals for folderDepth and scanThreads, and AppSettings::Key::appearance for the appearance picker. Its pickers select the values a scan would use, so a hand-edited 0 shows five levels and one library at once. Call sites of rescanAllRoots in the catalog request tests switch to the options value.

The edge cases all come from hand-edited settings files. A huge or negative thread count must narrow without wrapping, and anything below one must become one. A depth below one must read as five. A value stored under a different type must fall back to the default, for scan keys as well as app ones. The key strings have to stay exactly as they are so existing stored files keep working. I also need to check every other caller of the removed AppSettings functions, which probably include auto-refresh and the backup-skip toggles. The SettingsModel toggle list should use the same key names too.

For this test file, the suite shrinks to the app-wide part. An empty store still reads the defaults, including manualDoc "Manual" and dateMode "modified". Reading still writes none of the five keys. Writes keep their Flag types and text values under the documented keys. A flag stored under appearance, or an integer stored under comfortableText, still reads as the default. The scan expectations leave this file: the defaults of 2 threads, depth 5 and the true flags, the type checks for scanThreads and folderDepth, and the narrowing of huge thread counts. They should be re-pinned in a test for the new module, together with the folder-depth-below-one case that leaves the catalog request tests.

The header comment should say these are the app-wide stored settings, so readers know where the scan ones went. The <limits> include in this test goes, since nothing app-wide needs it any more.